Byte order is handled several ways across the project. Some files keep private little-endian read and append helpers, others call QtEndian directly, and the trace engine assembles values by shifting bytes in a loop. Nothing tests the shared little-endian helpers for widths chosen at run time, even though some formats depend on them. I want one consistent way to read and write fixed-width fields, one shared way to turn a value into bytes to append, and tests that pin down exact widths, unaligned offsets and untouched neighbouring bytes. That way a regression shows up in the tests, not in a corrupted file.

The value-types test already checks the big-endian peek and poke, but it never exercises `Tools::peekLittleEndian` or `Tools::pokeLittleEndian`. Those helpers take a width from 0 to 8 at run time. The usual widths go straight to a load of their own size, and the rest go through an 8-byte scratch buffer that is copied with a `qBound`-clamped length. Meanwhile the config file code carries its own `number` and `appendNumber`, and the registry model has `little` and `appendLittle`. Both are thin wrappers over QtEndian, written separately in each file.

I want byte order written one way. A fixed-width field is read and written with QtEndian directly, with its type named, such as `qFromLittleEndian<quint32>(p)`. The shared header then only has to cover what QtEndian does not offer: widths chosen at run time, and a value's bytes as a QByteArray ready to append. I could have moved the private helpers into the header as they are. That would just add another name for a QtEndian call and keep two spellings alive. I only need a little-endian and a big-endian byte-form template, each filling a `Qt::Uninitialized` array of `sizeof(T)` bytes. With those, `appendNumber` and `appendLittle` both become `out += Tools::littleEndianBytes<T>(v)`. The trace engine links QtCore only, so it cannot use the support library. There I replace the shift loop with a memcpy of at most four bytes into a zeroed buffer and a single `qFromLittleEndian<quint32>`.

The test has to pin the edge cases. Width 0 must read 0 and write nothing. Widths 1, 2, 4 and 8 take the direct loads. Widths 3, 5 and 7 take the scratch path. I run every width at offsets 0 through 7, so no alignment assumption can slip through. The source bytes are 01 through 08, so any byte-order mix-up shows up as a wrong value.

For writes, I set the one byte just above the requested width to 0xFF. That catches a poke that writes too many bytes. I check the bytes before the offset and the 16 minus width bytes after the field against the 0xEE fill. The buffer is 24 bytes, so even offset 7 plus 16 stays in bounds. At width 8 there are no spare bits, so the value goes in unchanged instead of being shifted by 64, which would be undefined.

The byte-form test needs a signed case, -2 as qint16 giving FE FF and FF FE, to show sign bits are kept. It also needs a 32-bit and a 64-bit little-endian case and a 32-bit big-endian case, compared against literal byte strings. I also make the pokeLittleEndian scratch conversion name `quint64` explicitly, to match the rule. The remaining callers in the registry encoder that used `appendLittle` still need a look so none of the old helpers is left behind.